Wiping all data currently runs two separate transactions, one on kelvora.mdb and one on mapcodes.mdb, committed one after the other. If the second commit fails, the two files disagree. The wipe should change both files together or neither. Open failures also need to be told apart: unreadable, locked, damaged or wrong-key files should each be named along with the file involved. A damaged file should stay readable but refuse writes. Tests need to be able to shorten the lock wait.

Right now the Database header says open throws only MissingFile, NotEncrypted or WrongKey. Any open failure from sqlite3_open_v2 is reported as MissingFile, and other pragma failures become a generic Sql error. DeleteAllData holds mainTx and usersTx and commits them in sequence, so a failure between the two commits leaves the files out of step. The only way to get a real all-or-nothing commit is for one connection to span both files. So I'm adding attach and detach, which bring mapcodes.mdb in under a fixed alias. SQLite then commits across the attached file through a super-journal. Keeping two connections with a hand-rolled undo step would still leave a window where the files disagree.

An attached file takes the engine's process-wide cipher_default_kdf_iter rather than our per-connection setting. So setKdfIterations has to push the same value there too, and fall back to the engine's own default when given 0. Opening needs a per-file busy timeout applied before the first read: a DefaultBusyTimeoutMs of 10000, plus setDefaultBusyTimeout so tests can shorten it. openWith becomes a wrapper around openFile that stamps the path onto any DbError. I'm adding quickCheck, which reports "ok" or the first problem found, and throws Damaged when the damage stops the check itself. A damaged file gets setReadOnly, and DeleteAllData should refuse with ReadOnly when either file is read-only. Tests should cover these cases:
- the wipe leaves both files unchanged when a statement fails;
- an unreadable path gives Unreadable;
- the error carries the file name;
- an attach after a detach under the same alias works.